After a solve, the results window shows the flows and the total cost, but nothing says whether the solver's answer has been checked as optimal. The window should show a line under the total cost saying the answer is optimal, or that the check failed. Once the problem is edited, the listed flows are no longer the solve's answer, so the line should disappear. A printed report should match the window, including that line when it is visible.

Today ShowLists fills costLabel_ from the workspace's TotalCost and toggles the kilter warnings, and nothing else. PrintResults copies the warning texts and the cost into a ReportText and hands it to PrintReport. I want a third label, optimalityLabel_, placed right under costLabel_ in LayOutControls. It is filled in ShowLists from kav::OptimalityClaim(ws), which returns the text and whether the check failed. A failed check is painted red, otherwise black, and the label is hidden when the text is empty.

Letting OptimalityClaim decide the wording, and whether anything is said at all, keeps the form free of any rules about solve state. The workspace side probably returns empty text once the user edits link values after a solve. When printing, I test isHidden() instead of isVisible() so the decision does not depend on whether the window happens to be on screen at print time. Only then do I copy the label into a new report.optimality field. The ReportText header and the renderer need that field, and the renderer should place the line after the total.

Tests should pin down three things. After a solve and a recorded certificate, the label reads "Optimal: checked on N links and M nodes" and is the last printed line. After NoteLinkValuesEdited, the printout ends at "TOTAL COST = …". The workflow test should check that the label hides after an edit and comes back after the next run.